The shipped-profile test checks H.264 choices against a hand-copied table of three H.264 levels, then separately against what Apple lists for each device. That is two sources of truth, and the level table is the looser one. It also reads frame sizes with its own parser, which may disagree with how the size box reads the same text. Any codec other than H.264 or MPEG-4 slips through without a check. I want every profile held to the device's published limits: profile, level, peak rate, buffer and largest frame. Sizes should be read the way the app reads them, and unknown codecs should fail.

Today, when EveryChoiceFitsTheDevice sees libx264, it requires -profile:v to be one of baseline, main or high. It looks up -level in kH264Levels, which lists only 3.0, 3.1 and 4.0. It caps maxrate and bufsize at the level's bit rate and buffer, scaled by five quarters for High. It counts macroblocks for every listed size against the level's per-frame and per-second limits at topFps. Only after all that does it compare sizes with the PublishedH264 entry for the device. For mpeg4 it caps frames at 640x480. For any other codec the fits expression is simply true, so an unexpected encoder would pass silently.

The level table is redundant with the published data and weaker than it. A device that Apple lists for Main at a given level should get exactly that profile, no higher level, and no more than its listed peak rate and buffer. The level table allows anything up to the level's ceiling. I can drop it and the macroblock arithmetic and check directly against the PublishedH264 fields. The profile name must match profileIdc (66 baseline, 77 main, anything else high). The -level text, with its dot erased and read as a number, must not exceed levelIdc. maxrate must not exceed peakKbps and bufsize must not exceed bufferKbit. The existing topKbps check against peakKbps stays. The macroblock check is not lost in substance: at 30 frames a second, the largest published frame for the device keeps within its level, and the test already caps topFps at 30. Bounding each size by the published width and height therefore covers it. I'll say so in the comment above the test.

For MPEG-4 nothing changes in spirit: topKbps at most 2500, frames at most 640x480. I fold both codecs into one size loop with a largest pair that defaults to 640x480 and is replaced by the published frame for H.264. I also add an up-front assertion that the codec is libx264 or mpeg4, so a new codec fails loudly instead of falling through.

Edge cases: a missing -level, maxrate or bufsize now reads as nullopt. The value_or defaults (999 for the level, 999999 for the rates) sit deliberately above any real limit, so the comparison fails with the extra parameters in the message. Before, those were hard ASSERTs. Now the remaining checks still run and report too. An earlier condition already expects a bufsize whenever the profile caps its rate, so that message stays meaningful.

FrameSize currently splits on 'x' by hand. That parse can accept or reject text differently from the video size box the user edits. I switch it to OpenVideoSizeEntries from VideoSizeEdit.h and read width and height with Number, falling back to 0. The size is then whatever the app itself would take. Its parameter becomes const std::string& to match. A size the box would not take still comes out as {0, 0}, as before.

The stream headers the shipped profiles actually produce are held to the same published limits by the whole-pipeline test. So this test only needs to pin down the lists and options. It should fail when a profile names the wrong H.264 profile, a level above the device's, a rate or buffer above the listed ones, an oversized frame, or a codec no Apple player plays. Once kH264Levels is gone, I should check whether anything else relied on it.